The configuration asks for the city's current date (GMT+8, no summer time) at app launch, and today that date comes from the general date formatter. That call costs more than the rest of the launch put together, so start-up is slow for a value that is only a yyyy-MM-dd string. The date should come out cheaply at launch, and it must stay identical to what the formatter gives for every instant the clock can represent.

Right now getSystemTime calls text::formatDate on text::now() with the "yyyy-MM-dd" pattern, the "GMT+8" zone and the zh_CN locale. The zone string only exists to feed that call. The city never changes its offset, so the date is plain arithmetic. I can add eight hours to now(), floor to std::chrono::days, build a year_month_day and print it with fmt as four-digit year, two-digit month and two-digit day. I'm not hand-rolling the day-to-civil conversion, because chrono already gets proleptic Gregorian leap years right. The clock's range is roughly 1678 to 2262, so every year has four digits and no sign. I'll swap the zone string for an hours constant. The other formatter calls stay as they are.

The risky cases are floor versus truncation before the epoch and the rollover into the next day after 16:00 UTC. Century leap rules matter too: 2000 is a leap year, 1900 and 2100 are not. A test should set the wall clock to each of these instants and a few near the ends of the range, including 1700 and 2262. At each one it should check that getSystemTime equals what the formatter says for GMT+8.